Grok CLI usage is taken from each session's updates.jsonl without checking that the figures are believable. A finished turn with a negative, missing or absurdly large token count or cost still gets counted, or gets silently clamped. A turn split across several models can be half counted when only one part is bad. Such a turn should be dropped as a whole and reported as a skipped line, so totals and costs only reflect believable data. Also, when the usage index has no turns for a session's updates file, the summary should read that file directly.

Today `turnOf` fills a turn with `tokenCount(int64(...))` for `inputTokens`, `cachedReadTokens` and `outputTokens`, and takes `costUsdTicks` as given. Later `add` quietly floors the ticks at zero with `std::max` before dividing by `1e10`. `addTurnLine` returns nothing. It pushes each `modelUsage` part straight into `turns` as it walks them, and falls back to the turn's own usage only when no part was found. So a bad figure either slips through or gets bent into something plausible. Callers cannot tell that a line was doubtful, and the usage index cannot count it in `skippedLines`.

The fix is to hold these figures to the shared rule for outside figures in `UsageFigures`. `isCallTokens` checks input and output together, `isTokenCount` checks the cached count, and `isCostUsd` checks the cost once the ticks are converted to dollars. I'll put that check in one static, `withinRule`, so the line parser and anything else holding a `TurnUsage` agree on it. `turnOf` switches to `tokenCountAt` and returns nothing when any of the four counts comes back empty, including `reasoningTokens`. This reader does not sum reasoning tokens, but the usage index keeps them, so a bad reasoning count has to sink the turn too. It also returns nothing when the finished turn fails `withinRule`.

I could drop only the offending model part, or keep clamping. Both leave a turn that looks complete but misstates cost, and the index and the summary could then disagree about the same line. So `addTurnLine` collects the parts locally and returns `skipped` at the first bad one, adding nothing. It also checks the turn's top-level usage even when per-model parts are the ones counted. Only after all that does it append the parts. The result becomes a three-way `TurnLine`: `other` for lines with no finished turn, `turn` and `skipped`. A line without `turn_completed`, one that fails to parse, or one with no `usage` object stays `other`, not `skipped`. A `modelUsage` entry that isn't an object is still passed over with `continue`, as now. I'll name the `1e10` as `kTicksPerUsd`, since both the rule check and the cost now use it. I'll drop the `std::max` in `add`, because ticks that reach it have already passed the cost rule. When `costUsdTicks` is absent, pricing still falls back to `UsagePricing::grokCost`.

Several other places have to follow. The header gets the enum and `withinRule`. `TurnSource` returns an optional vector, so `loadDedupedSessions` can tell "no turns known" apart from "no turns". It reads updates.jsonl itself when the source gives nothing and the file is a regular file. In `mergeSignals`, `contextTokensUsed` and `userMessageCount` go through `tokenCountAt` and fall back to zero, so a count outside the rule counts for nothing. The index reader counts `skipped` results in `skippedLines` and continues only on `turn`. Its `grokCounts` can then use `value_or(0)`, because the line has already passed the same check.

The Gemini readers are getting matching treatment through their own `withinRule` and `countsInRange`. I'll keep the wording and behaviour parallel where I can, but their details are theirs.

Tests should cover several cases. A turn with a negative or oversized count, or an out-of-range tick cost, yields `skipped` and leaves `turns` unchanged. A two-model turn where only the second part is bad adds neither part. A bad top-level usage skips the turn even when its model parts are fine. A bad `reasoningTokens` alone skips it. A valid split turn adds one part per model. An unrelated line returns `other`. On the summary side, a source returning nothing for a path makes the reader read the file itself, while an empty vector is used as given.